User database lookups and group membership checks ask for the run-time type of every entry to tell users from groups. That costs time on hot paths like FindUser and ContainsUser. A typical membership search also allocates a set of visited groups. These paths should get cheaper, with unchanged behaviour.

Right now IsGroup, AsEntry, Adopt, LetGo, CGroup::AddMember and CGroup::Search all use dynamic_cast or IsKindOf to tell a CUser from a CGroup. AsEntry even casts up to three times per object. Every ContainsUser that gets to the search also builds a std::unordered_set for the visited groups. The kind never changes after construction, so I'll record it in CFilterComponent as a small enum set by the derived class. I'm adding a protected constructor taking the kind, plus one that also takes name and description. The public constructors stay as they are and leave the kind at other, so types that aren't entries keep that value. CGroup passes group. CUser must pass user, and I still need to check that its constructors do.

Values already in the map of a database in use are always users or groups, so they can be static_cast. AsEntry keeps a single dynamic_cast to CFilterComponent for objects that are offered or freshly loaded. LetGo goes through AsEntry, because a refused upload can leave anything in a fresh map.

For the visited set, the first eight groups go in an inline array, and any further ones go in an unordered_set.

Tests should cover:
- a user is not counted as a group;
- a cycle of groups terminates;
- a nesting deeper than eight groups still finds its member;
- a group added as a member gets the group flag.